A Find search (or any other non-move copy) out of the phone panel can wipe the record of files taken by a silent copy that begins a move into another plug-in's panel. The delete that finishes that move then loses track of what to remove. Unrelated copies should leave that record intact.

Today GetFilesFromPhone calls copied.Clear() on every call, before it checks anything. Only afterwards does it decide, with !move and (opMode & ~OPM_TOPLEVEL) == OPM_SILENT, whether this run is the plain silent copy that the host uses to begin a move into another plug-in's panel. Only then does it point run.copied at the record. So every other kind of copy also empties the record: moves, interactive copies, and Find's copies, which come in from another thread. If one of those lands between the silent copy and the delete that ends the move, the delete finds nothing recorded.

The fix is to clear the record only inside that same silent-copy branch, so that clearing and recording happen together. Then only a new move-start resets it. I'm keeping the existing condition unchanged and not adding a separate flag. I still need to look at whether the delete path reads copied from another thread without any locking, since Find's calls are cross-thread. A test should do a silent copy, then a non-silent copy or a move, and check that the record still holds the first set of files. A second silent copy should replace the record.